In the profitability-coefficient window, the count of selected bets under the list sits right-aligned beside its "Apuestas:" caption. As the user selects more bets, the figure gets wider, and the row's layout shifts as the selection grows. The count should have room from the moment the window opens for the largest number it can show, which is every bet a bet file can hold. Then nothing beside it moves and no digit is cut off as the selection grows.

Today lblApuestasSeleccionadasCR is built with the text "0" and added to the total row with stretch 1 and Qt::AlignRight. With that layout alignment, the label is sized to its current text and pinned to the right of its cell. Each extra digit changes its size hint, so the layout redoes the row, and the row can shift as the figure widens. Only the figure's own width changes, so the fix is to make that width fixed from the start.

The selection can never exceed the bets in one file, so MAX_LINEAS_FICHERO_APUESTAS from io/LectorApuestas.h is the right upper bound. I reserve the label's width for CuentaMasAncha of that limit with ReservarAnchoEtiqueta, as the other windows now do for their counts. Once the label has that fixed room, the right-alignment has to move from the layout into the label itself. I set Qt::AlignRight | Qt::AlignVCenter on the label and drop the alignment argument from addWidget but keep the stretch. That way the label fills its cell and the text stays flush right inside the space kept for it. If I left the layout alignment in place, the layout would keep sizing the label to its hint, which the reserved width should now cover. Moving the alignment into the label is still the cleaner form and mirrors the centred group heading elsewhere.

Using the widest count rather than a fixed digit count allows for thousands separators from the digit grouping. A test should open the window, select one bet and then every bet of a maximum-size file, and check that the window size and widget positions stay the same and that nothing is cut.